The scene-resource fuzz target cannot reach models that refer to a mesh by name, since the mesh library is empty when it reads input. As a result, mesh-bound controllers such as morphs, bevels and extrudes never get exercised against real geometry. The target should always have a small known mesh available by name, and the seed generator should use it to emit matching scene seeds.

Today `scenes` wraps the fuzz input in an istringstream and hands it to a fresh SceneResource's `read`. Nothing puts a mesh into `SG::MeshLibrary`, so any model that names a mesh probably resolves to nothing. Controllers that walk a mesh's vertices never run on real data, and mismatches such as morph targets with a different vertex count than the mesh stay untested. I will build a tiny fixed mesh called "lump": six axis points and eight faces, one from each pick of an x, a y and a z point. All faces share one Rend::Shader. I add it to the library before reading.

The seed generator needs the exact same mesh, so the builder is a free function, `Fuzz::scenesMesh`, and not local to the target. It sets ClientMemory and computes face planes, bounds and batches, so the mesh looks like a loaded one. The seeds include morph targets two vertices shorter and three longer than the mesh. Tests should check that reading those does not crash. Each run calls `add`, and whether that replaces an earlier "lump" or stacks copies still needs a look. The controller classes also have to be registered with the creator registry, or reading them back fails.